The "around me" leaderboard view builds its answer from three separate store calls: the player's best row, the rows above it, and the rows below it. Between those reads the table can change, so the neighbours may not line up with the best row, and each call walks the table on its own. Signed-in requests also look up the session and then the account as two separate steps. I want the around view to come from one consistent read with every row ranked, and the signed-in session and its account fetched together in one look-up.

Right now TableAround calls BestOf to find the account's best row and builds a Cursor from its score, time and id. It then calls Above for up to n rows, and, when n is above zero, calls Top starting after that cursor for the rows below. Those are three independent reads, so a score posted between them can leave the best row, the above list and the below list describing different states of the table. Whoever ranks the returned rows also has to work each rank out separately.

I'll replace BestOf and Above in the store interface with one call, Around, that returns a Neighbourhood: the optional best row, the rows above it in table order ending just above the best, and the rows below it. Every row comes back ranked, and all of it is read from one snapshot. I'd rather do this than wrap the existing calls in a transaction at the handler, because only the store knows how to take a snapshot. It also lets each backend find the best row from a per-player index instead of scanning from the top of the table. Because the above, best and below rows are contiguous, one rank is enough: a small NumberFrom helper numbers a run of rows from a first rank. The handler shrinks to forwarding the lists. When rows is 0, both lists should simply be empty.

I'm also adding FindSignedIn, which returns the session paired with its account from one join. Both store implementations need Around and FindSignedIn. Tests should pin down that the ranks run one after another, with the above rows ending at best's rank minus one and the below rows starting at plus one. They should also cover the edges: a best row at the top of the table, rows equal to 0, an account with no row, and an unknown token selector.